When our proxy settings are added to or removed from the registry, other programs' entries in lists such as ProxyOverride are not always written back as they were. The registry stores arbitrary 16-bit units, and entries that contain unpaired surrogates lose those units, and sometimes a neighbouring character too, after one start and stop. We should never damage settings that belong to someone else. Reading and writing registry text should keep every unit exactly as stored, and the same behaviour should apply wherever the project reads or writes registry strings.

Today registry_key::load_text hands the raw value to a file-local text_of. That function builds UTF-16LE units from byte pairs, trims trailing NULs (the terminator and any padding), and runs the result through utilities::from_utf16. write_string does the reverse through a local stored_form, which calls utilities::to_utf16 and appends a two-byte terminator. Both directions are text conversions that treat the data as well-formed UTF-16, so a unit that is not text is dropped. Because from_utf16 uses a skip policy, the unit that follows an unpaired high surrogate can be lost along with it. So a list like x, high, y comes back missing units, and that damaged list is what we write back.

I don't want to fix this by making from_utf16 keep bad units. That function decodes message text, and dropping what is not text is correct there. I will only tighten it so a bad unit is dropped on its own and the units around it keep their characters. The registry has a different contract: any 16-bit unit is valid data. So I am moving the byte-to-text and text-to-byte conversions out of this file into a shared registry text header, as registry_text_of and registry_bytes_of, so that every registry reader and writer uses the same rule. That header probably has to carry surrogates through unit for unit rather than decode them. Its implementation, and any other place in the project that converts registry strings, still needs a look so that they all use it. Once this file no longer calls the utf helpers directly, the utilities/utf.hpp include can go.

Edge cases the new helpers must keep: an odd trailing byte is ignored, trailing NULs are trimmed on read, and exactly one terminator is written. A valid pair must still become one character. The sequences high-high-low and a high surrogate at the very end must survive. expand and its data_bytes sizing are unchanged.

For tests, the proxy test should set ProxyOverride to lists containing lone high and low surrogates, a high surrogate followed by a valid pair, and a real astral character. After a start it should expect our entry inserted and everything else identical, and after the stop it should expect the list as it was. Separately, from_utf16 should drop only the offending unit in each of those shapes.